The virtual cards and their test helpers each carry their own copy of triple-DES, ISO padding and the retail MAC, written against different OpenSSL calls, some of them deprecated. I want one shared implementation used everywhere, so the card behaviour and the test expectations cannot drift apart.

The Wardshell crypto module currently has its own des3Cbc over EVP, its own pad and unpad, and a retail MAC built on the deprecated DES_* schedule calls. The PRO test helpers and the PIN test each have a separate EVP cipher wrapper, and the PRO helpers a hand-built retail MAC. I am moving these into the shared card crypto, and the wardcrypto functions become thin wrappers that keep their key check and the wipe of the padded buffer.

In this secure-messaging file, unwrap decrypts the cryptogram and strips the padding with wardcrypto::unpad. That unpad is going away from wardcrypto, so the call switches to cardcrypto::unpad and the file includes card_crypto.h. des3Cbc can stay on the wardcrypto name, since it still checks the key first. The behaviour must not change: bad padding still yields nullopt, which makes unwrap fail with kSmObjectsIncorrect. A test should pin down both outcomes, well-padded data unwrapping to the inner APDU and a final block with no 0x80 marker being rejected.